Nothing tells us how many times rich text gets parsed while a run of merged cards is rendered, so neither the per-record benchmark nor the tests can see repeated reads. We want a process-wide count of RTF reads that both can watch. Separately, the rule for which characters get dropped from shown text should be defined once and shared.

Today readRtf just builds a Reader and runs it, with no trace of how often that happens. The merge path re-renders a picture for every record, and I suspect it reads the design's RTF more than once per record. I can't measure that at present. The cheapest probe is a counter in this file, incremented at the top of readRtf and returned by a small public function declared next to readRtf. It is a std::atomic of std::uint64_t because reads might happen off the main thread, and the count is monotonic. Callers therefore take a before/after difference rather than reset it, which keeps tests from interfering with each other.

While I'm here, the inline lambda in the text handler lists CR, LF, U+2029, NUL, U+FDD0 and U+FDD1 as characters to drop. I'm moving that predicate into the rtf header as isDroppedCharacter so other code can apply the same rule, and the behaviour stays identical. The benchmark should report reads per record, guarding division by zero records. A merge test should pin the merged pixels against reading the substituted RTF directly, including tricky values such as braces, backslashes, line breaks and non-Latin text.